The voucher-recording and summary-table helpers live only in the analysis tests. The base cash desk fixture cannot add the second title and cost centre, record a multi-line voucher with titles and cost centres, or build and read the main window's summary table. Other test suites are about to check the same summary and the same kind of vouchers, and they would have to copy this code. The shared fixture should offer these steps. Recording should hand back the new voucher's identifier, and a failed save should show the program's own message.

Today AnalysisTest::SetUp inserts 'Rezsi' into TBJOGCIM and 'Autó' into TBKOLTSEGHELY by hand. Its own Record builds a TPenztarBizonylat from (title, cost centre, amount) tuples and stops at ASSERT_TRUE(voucher.Save()). The summary test then builds the CSOPORT/KOD/ERTEK memtable inline. Its OnNewRecord sets ERTEK to zero, and the test reads the rows back through RowValue(...).toString(). None of this belongs to the analysis browser; it is plain fixture work. The summary's layout has to match what the main window keeps, so one copy should be the reference.

I move these steps into CashDeskTest as protected members: one to add Rezsi and Autó, one to record a voucher, one to open an empty summary, and one to turn its rows into "group:key=amount" strings. The summary helpers touch no fixture state, so they can be static. Record should return the voucher identifier so callers can look the voucher up later. That rules out ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. I use EXPECT_TRUE and stream LastMessage() so a failed save says why. On failure it returns whatever VoucherId() gives, which is probably empty. The nearby Record-style helper that returns an empty QString on failure follows the same idea. For the row text I read columns 1 and 2 with RowText, probably the displayed text, and the amount as a double through QString::number. That way the strings carry no trailing ".0" and compare cleanly.

The analysis test file then drops its private Record and calls AddRezsiAndAuto, OpenSummary and SummaryRows. Its expectations keep the same four rows: Bér and Otthon at 500, Rezsi and Autó at -80. The fixture file needs <tuple> for std::get. Any test that relied on Record aborting now carries on after a failed save. Callers that use the returned identifier must cope with an empty value.

The analysis test should still check that the summary is filled in the order the keys occur without loading the item-line tab, and that showing that tab loads its rows.